Changes applied through the resolver leave no trace today: nothing records who inserted, modified or deleted a row, in which table, or what the row held before and after. When a database has an AUDITORIA table, every applied change row should add an audit row to it. That row names the row's key, the values before and after, the kind of change, and the face, user, session and server class. Blob contents must not be copied into the audit and secret fields such as passwords must not show up there. Support staff need this history to answer who changed what.

The resolver already turns a change row into a statement. PlanRowLookup builds a select from the key fields, and each ChangeTarget carries per-field plans: a column name, whether the field locates the row, whether it is writable, and the list of fields the database returns on insert. None of this is recorded anywhere once the statement runs. Running the statement also moves the row's values out of the ChangeRow, so any record of what was written has to be made before execution.

The piece I am adding here is the pure planning half. The caller's AuditTrail in the provider code owns the statement, the session identity and the decision whether the table exists. The resolver only has to turn a target and a row into JSON texts, plus the SQL text of the insert and of the existence probe on RDB$RELATIONS. Keeping the JSON building here keeps it next to the field plans it reads. It also keeps it testable without a connection.

First I pick the fields that name a row. The preference is the fields flagged pfInKey that have a column. Failing those, I take the fields the database returns on insert, probably generated keys. As a last resort I take whatever locates the row. For the values themselves I reuse WriteValue through a rapidjson Writer on a ResultSink with an unlimited size and a Spill that does nothing, so the text simply accumulates. Blob and byte values are replaced by an object holding the size and a SHA-256 digest from libsodium, written as lower-case hex. A field the secret predicate flags is written as "***" unless it is null, since a null secret says nothing. The predicate is a std::function. When it is empty, as on the inserted-key path, nothing is masked.

Which fields count as written depends on the kind of change. A delete removes every column, so each field with a column and an old value goes in. Insert and modify list only the fields that carry a new value and whose plan is writable. Modify and delete get the key and the old side from old_values, and insert and modify get the new side from new_values. An insert is special because its key may only exist after the statement runs. So PlanAuditRecord stashes the row's own key values in `inserted`. SetInsertedKey then overlays what the database returned and builds the key text afterwards. A returned value wins even when the row supplied one, and it also covers a key the row left out. The overlay loop is bounded by both `target.returned` and `returned` so a short result cannot run past either. The caller side has its own work: clearing a key longer than the CHAVE column before binding, and failing the change set when the audit insert fails.

Tests should pin down a few things. The kind letters I, U and D. Key selection falling back from key fields to returned fields to locating fields. A delete listing every column that has an old value. Modify leaving out non-writable fields. Blobs reported as size plus digest, and text blobs digested too. A masked secret, with a null secret kept as null. An insert whose returned generated key replaces or fills in the key.